The cell grid view draws its own frame inside the window's one-pixel dividers, so its edge looks doubled and heavier than the rest of the window. It should sit flush against the dividers, the same as the item table does, so the chrome looks consistent.

CellGridView is a QAbstractItemView, and it inherits QAbstractScrollArea's default styled frame. The style paints a border around the viewport. The window already separates its panes with one-pixel dividers, so the view's own frame lands right next to one of those lines and the edge reads as a thick double border. ItemTable has the same problem and gets the same treatment. Setting the frame shape to QFrame::NoFrame in the constructor is the narrowest fix. I could instead hide the window's dividers or style the frame with a stylesheet, but that would affect every pane and fight the platform style. I add a short comment saying the dividers already give the view its edge, so nobody puts the frame back.

This applies to both flow directions. The scroll bar policies and drop handling stay exactly as they are. The viewport and the scroll bars gain the pixels the frame used to take. There is little here worth a unit test beyond perhaps checking frameShape(). A visual check in both flows, against the dividers, is the real confirmation.